The registry store tests have grown heavier than what they check. The default-store test forks three child processes, each writing a real value through HKEY_CURRENT_USER, only to learn which file path the store picks from XDG_CONFIG_HOME and HOME. The helpers are awkward too: callers build strings just to pass `c_str()`, key creation hides its result code, and the same fixture goes by two names. I want the path rule (absolute XDG, relative XDG ignored, unset XDG) checked directly without forking, and the file made shorter and easier to read, with every behaviour still covered.

Today `RegistryTest` has a `create` helper that takes a path and an optional disposition pointer, runs `EXPECT_EQ` on `RegCreateKeyEx` itself and returns the `HKEY`. `setString` is a static member. The free `setDword` and `getDword` take `const char*` names. `RegistryStoreTest` is an alias for the same fixture. `LivesInTheUserConfigFolder` forks a child for each case. The child sets or unsets `XDG_CONFIG_HOME`, points `HOME` at a temp folder, creates `kQuillon` under `HKEY_CURRENT_USER`, writes a DWORD and exits with a status. The parent then checks that status and that the expected file exists.

What that test really pins down is how the default file path is resolved. Forking to find that out is slow and fragile inside a test binary. I would rather ask the store for the path it would use and compare it with the expected string. So the test calls `RegistryStore::DefaultFilePath()`. I still need to confirm the store exposes that; if not, it has to be made available there. In exchange I lose the end-to-end check that the predefined root actually writes to that file. I think that is acceptable, because the resolution rule is the part worth pinning down and the store's file handling is covered by the fixture tests. Since nothing gets written, the cases can use fixed paths such as `/xdg` and `/home/someone`: an absolute XDG path, a relative one that is ignored, and an unset one, the last two both falling back to `~/.config`. The test changes the environment in-process. I save `HOME` through `std::getenv`, which needs `<cstdlib>`, and set it back afterwards. I should note that an unset `HOME` comes back as an empty string, and that `XDG_CONFIG_HOME` is left as the last case had it.

For the helpers, I want `create` to take a `std::string` and a key reference and return the `LONG`, so callers `ASSERT_EQ` on it. Then the loop over invalid paths can call `create(path, missing)` instead of spelling out `RegCreateKeyEx`. Without the disposition, the spelling test shows that the key was reused in a different way. It creates `kQuillon`, then creates the key again under a different casing, writes `Value` and then `VALUE`, and expects the text to hold the first spelling of both the key and the value. `setString` becomes a free function next to `setDword` and `getDword`. Those two take `const std::string&`, so the concurrent-writer test can pass `prefix + std::to_string(n)` directly.

The handles test can create `SOFTWARE\Corvale\QUILLON\Mixer` up front and use that handle for the closed-handle checks. That drops the separate `SOFTWARE\Handles` key and the recreation of Mixer further down. The later `open(user(), kQuillon, ...)` still shows that the root keeps working after `RegCloseKey(user())`.

The `RegistryStoreTest` tests move onto `RegistryTest`. Two get names that say more: the private file is replaced whole and only when something changed, and a damaged file is set aside with a notice. Their bodies mostly stay the same, with the comments tightened. `TempDir` is still the fixture's `dir` member, so if I drop its include it probably has to arrive through the registry test's `TextFiles.h`; that needs a check. `<sys/wait.h>` probably stays for the test where another process writes at the same time.

The tests should pin down these things: the three path cases; first spellings kept; line breaks in names and null binary data refused; invalid key paths refused; closed or unknown handles refused; file permissions; the inode staying the same on a no-op write; and no lost writes under concurrency.